Several HID reader tests end with a bare sleep before checking that nothing more arrived: no packet after close, only one change callback on unplug, only two device states from the engine. To a reader these look like lazy waits that could be swapped for a condition or dropped. Each needs a short note saying why a fixed wait is the only option there, so nobody "fixes" it into a test that can't fail.

Three tests check a negative. FeatureReportsAndClosing pushes input after the connection is closed, sleeps 100ms, then expects packets to still be zero. UnplugGivesExactlyOneChangeCallback waits on the condition variable for the first change, sleeps 200ms, then asserts changes.seen has exactly one entry. EngineReportsUnplugOnce waits for two device states, sleeps 200ms, then compares the list to connected then disconnected. Elsewhere the suite waits on conditions with a timeout, such as waitFor, waitClosed and cv.wait_for, so a bare sleep_for stands out. It looks like a leftover that should become one of those waits, but it can't. There is no event that marks "nothing more will come", so no predicate can end the wait early, and waiting on the unwanted event would just make the test slower in the passing case.

So I'm leaving the behaviour alone and adding a two-line comment above each sleep. Each comment says the closed or unplugged source sends no end marker, and that the extra packet, callback or state gets a short window to show up. The durations and assertions stay as they are. Nothing else needs to change, and these tests keep pinning down the same three things.